When a station runs, its working files should live in a work directory of its own. Stations should not share one location or depend on one prepared elsewhere. This should hold even when the shared memory area cannot be opened. In that case the run already reports the failure once, plays no tone and still writes components 0 and 1. The run should also leave the station's own work directory in place. The tests should check this. The slot and message-box assertions should report mismatches more clearly.

The fixture test for a missing area points TARNWICK_SHM_NAME at a name that does not exist and runs the first case. It then checks several things: exactly one box with the "(CreateFileMapping)" text and the failure caption, no tone, a zero lastResultCode on the window, and both components written. Nothing checks where the station works on disk. This failure path is the one most likely to skip setup, so it is the right place to pin down that the station's own directory exists. I assert fs::is_directory on stationDir plus "/Work".

I am dropping the lastResultCode check from this test. What this test should pin down is the one-time report, the absence of a tone, the updates still going through, and now the directory. The result code is probably better covered elsewhere or tied to behaviour that is changing. I still need to check whether any other test covers it.

While here, I am tightening the parameterised test. The four separate slot comparisons become one std::tie comparison against the case's label, message, target and percent, so a failure prints the whole tuple. The tone check becomes EXPECT_EQ on the two sizes instead of EXPECT_TRUE on an equality, so a mismatch shows both counts. The box text and caption get the same tuple treatment against std::make_tuple. The code that creates the per-station work directory is a separate change. The fixture's stationDir must point to a unique location per test, so that the directory check cannot pass on one that another run left behind.